When a site check fails, the list shows only a bare error status. The user has to guess why the site is down and how long the fetch took. The list should show the reason for the last check in the Status cell, and the reason and time in the row's tooltip.

SiteList keeps its rows under m_mutex. It hands out per-cell text through Text and TextPrefix, and the mark through Mark. Each accessor locks, checks ValidRow, and falls back to a neutral value. The fetch side is starting to record why each check ended and how long it took, and that is probably stored on the row's entry as reason and seconds. The model needs to read those two values, but nothing exposes them yet.

I'll add Reason(row) and Seconds(row) on SiteList, written the same way as the existing accessors. A missing row gives an empty string or -1. That matches the header's contract: the reason is empty before any check, and the seconds are below 0. I could copy the whole row, but that is too much work for a display role that runs on every repaint.

The model then appends the reason to an error Status cell. It builds a tooltip line only when the reason is non-empty and the status is ok or error. A test should check both fallbacks for out-of-range rows, and that the values round-trip once a check has recorded them.